The change-tracking trigger on products is written out in full twice in the schema migrations: once where it gains the first-run column and again where the GBK-to-UTF-8 re-encoding puts it back after setting it aside. The two copies have to stay identical, and nothing enforces that today. Whoever edits one copy next can easily miss the other and leave databases with different observation behaviour depending on their upgrade path. I want the trigger text to live in one place, while every migration still produces exactly the same schema it does now.

Today each entry in kMigrations is one SQL script that moves the schema from version i to i + 1. Two of them end with the same CREATE TRIGGER products_changed block. The first adds first_run, drops products_first_seen and products_changed, and recreates products_changed so that the first sighting becomes an observation only when the product first changes. The second sets the trigger aside, re-encodes the text columns of products, collection and run_items through tarnwick_gbk_to_utf8, and then recreates the trigger with the same text. The duplication is harmless now, but the re-encoding step only works if it restores the trigger exactly as it was, and a literal copy gives no such guarantee.

The array holds const char* entries built from raw string literals. So the shared text has to join the literals at compile time. A constexpr std::string_view or a char array cannot be pasted onto a literal inside that initializer. A preprocessor macro that expands to adjacent string literals can, because the compiler concatenates adjacent literals, raw or not. I'll define the trigger once as a macro, write each migration's raw literal up to its last statement, and follow it directly with the macro. I'll #undef it right after the array so the name stays local to this spot. The alternative of running the trigger from C++ after certain migration steps would break the simple rule that each entry is the complete script for one version step, so I'm not doing that.

Joining needs some care. The raw literal ends in a newline just before its closing delimiter, so the CREATE starts on a fresh line. The macro ends with "END;\n", which matches how the old copies ended. Inside the macro each line is a normal literal with an explicit \n, so the body and the WHEN clause keep their line structure. The SQL that SQLite receives, and the text it keeps for the trigger in sqlite_master, should be the same as before. That matters for databases that were already migrated: they never rerun these steps, and new upgrades should end up with an identical trigger definition.

The comment above the macro should say what the trigger means, so whoever edits it knows the change reaches both migrations: since schema 2, the first sighting is written as an observation only when the product first changes, and migrations that set the trigger aside put back this same text. The static_assert tying kMigrationCount to Store::schema_version is unaffected, because the number of entries does not change.

Other code probably needs no change, but I still need to check anything that compares trigger text or schema dumps against stored fixtures. The test work going on around the GBK/UTF-8 split, such as the CSV append test that now expects the new UTF-8 row converted to GBK, is separate and does not depend on this.

A test should migrate a database from the earliest version to the current one and check three things. First, sqlite_master holds a single products_changed trigger whose SQL equals the shared definition. Second, the re-encoding step adds no rows to observations. Third, a later update to a product's title, price, sales or shop_id writes the first-sighting observation once and then one observation for the new values.